When someone restores the database from a backup file that was copied while a change was still being written, the file carries a "hot" journal beside it. Opening it would mean undoing that unfinished change in the chosen file itself. Today this case is not told apart, and the refusal probably reads as if the live database were read-only. That sends the user after the wrong problem. The restore should be refused with a reason that blames the chosen file: it holds the journal of a broken-off change. The live database and the backup's journal must both stay untouched.

The existing refusal test walks a table of bad restore candidates. For each one it clears m_messages and calls Restore(path). It then checks that exactly one message is produced, that the message starts with language item 250 filled with the path, and that it contains the case's reason. Last, it checks that the live database's digest and the person names (just "Anna") are unchanged. I want to add a candidate that cannot be written as bytes or SQL in that table: a copy taken mid-transaction with its journal next to it. So I pull the per-case checks into a local lambda, expectRefused, and reuse it for the table and for the new case. That is simpler than widening the table's struct with a setup callback.

To build the hot copy I copy good.mdb to working.mdb and open it with RawFile. I set a tiny cache_size, begin a transaction, and insert 100 rows of 900-character names. With such a small cache, SQLite should spill pages into the database file before commit, so the rollback journal is needed. While the transaction is open, I copy the database and its "-journal" file to hot.mdb and hot.mdb-journal. I assert that the journal's first byte is not zero. A zeroed header would mean the journal does not count, and the test would prove nothing.

On the production side, the restore path probably needs a change. Right now opening such a file probably triggers rollback and fails, or is taken as a read-only condition. That leads to a message about the live database. The check that classifies the candidate should spot a hot journal beside the chosen file and report "the journal of a change to the file that was broken off" as the reason. That text, and perhaps a language entry, still needs to be added wherever the other reasons live. The candidate check must also not delete or replay the journal.

The test pins down several things: one message, prefixed with item 250 for hot.mdb, containing that reason. The live database digest and contents stay unchanged, and hot.mdb-journal still exists afterwards. After that, ExpectUsable and the good-backup restore still have to pass.